Birthday and adoption anniversaries do not agree across the app. The calendar month view keeps a 29 February on day 29, and the reminders compare month-day text. The dashboard's countdown probably rolls such a day into 1 March in common years. All of these should land on the same real day, and a day the month lacks should roll over the way the front end does it.

Today the anniversary logic is done separately in each place. The month view takes the stored month and day bytes as text and pastes them onto the asked month, so a 29 February, or a 31 April stored as sent, becomes a date that does not exist. The reminder path parses the stored date strictly and compares "MM-DD" strings. So a leap-day birthday never matches in a common year, and a stored day the month lacks probably fails to parse and is skipped. I want one shared reading in the date utilities. It reads the first ten bytes as YYYY-MM-DD with year 1 or above, month 1..12 and day 1..31. It does not check the day against the month, because such values can be stored as sent.

The anniversary then comes from adding day−1 days to the first of the month in the target year. That reuses the existing add_days, and an overflowing day rolls into the next month the same way the front end's arithmetic does. This works better than clamping with add_months, which would give 28 February. Callers then compare real Dates. A test should cover 29 February in 2027, 2028 and 2100. It should also cover 31 April giving 1 May, a timestamp suffix, and the rejected forms: a short month, year 0000, month 00 or 13, day 00 or 32, non-digits, and an empty string.